Running a catalog does not reliably tell the user when something went wrong. With the built-in engine, a failed preparation or gathering goes unnoticed, and the browser can be pointed at a catalog page that was never written. With the external harvester, its exit code and error output are ignored, so a crash still reports "処理が終了しました". Folder names with quotes or blanks can be split apart, GO can start a second run, and the browser may open the wrong folder's catalog. Every ending should be reported truthfully, and only a catalog that exists should be opened.

Right now `do_run` calls `run_two_phases`. That function makes the first `engine::new_main` call, polls the gathering and makes the second call. It throws away the result of the first call and whatever `poll_gathering` found. Only the run time of the output call is checked: negative means failure, zero means nothing matched, and anything else counts as success. On success `show_result_in_browser` builds the entry page from `last_output`, string 37 and the top-index setting, then opens it without checking that it exists. A preparation refused as busy still gets a second call, and that call would just prepare again. A gathering that hit `kError` or ran out of steps still leads to "success".

I'll collect the three results into a small `RunOutcome` (prepared, gathered, result) and move the decision into a `run_new_main` that returns whether a catalog is on disk. If preparation is busy, the engine belongs to someone else's collection. I must not make the output call and must not end the collection; I only tell the user. On any other failure the output call still happens, because that is what closes the run in the engine. After that I release the collection, which the old code did through `last_count(0, …)` on the failure paths; I'll name that step `end_collection`. `last_err` is never cleared, so I read it only after a result has said the run failed. Otherwise a stale message from an earlier run could leak into this one. If the result is positive I still check the entry page on disk before writing thumbnails and the summary. I'll pull the page-path code into one helper so `run_new_main` and `show_result_in_browser` can share it. The latter now refuses, with a message, to open a missing page.

The external run is the bigger problem. It rebuilds the argument list by splitting the display command line with `QProcess::splitCommand`, so a folder name containing quotes or blanks can come apart. I'll pass the `external_run::arguments(options)` list straight through and keep `command_line` only for showing to the user. The end of the run is currently guessed from the lock file: the old code deleted it up front and then watched for it to be released. That approach never sees the exit code. I'll end the run on `QProcess::finished`, and have the timer check `NotRunning` as a backup. `finish_external_run` gets a guard on `external_state_ == 1` so that the two paths can't both run it. Only after quillo has exited is the lock file deleted.

To report failures I'll read stdout and stderr on separate channels and accumulate both. When Debug is checked they still reach the terminal, because I write them through as they arrive instead of relying on `ForwardedChannels`. A non-zero exit or a crash shows `run_messages::external_failed` with the collected stderr. On success, the last stdout line is quillo's entry page. If it isn't there or isn't a file, I fall back to the newest catalog under the output folder. That output folder is computed when the run starts, because the user may browse to another folder while quillo runs. A page that doesn't exist gets a `catalog_missing` message rather than being handed to a browser.

GO is disabled from the moment quillo starts until the run finishes, and `on_OK_Click` also checks `external_state_ == 1`, since a click may already have been queued. If quillo fails to start, the message now includes `errorString()`.

Tests should pin down several things. The external command receives a folder path with awkward characters as a single argument. The browser opens the printed entry page. A non-zero exit shows the error text and not the "finished" prompt. GO stays disabled during the run. For the in-process run, tests should cover the busy, gathering-error, zero-result and missing-page endings, and check that none of them opens the browser.